The undo history texts for the cycle table's movements ("Modifica del movimento %1", "Eliminazione di movimenti" and the rest) are hard-coded in Italian. They stay Italian when the application runs in another language. They should be translatable, in the same context as the rest of the cycle window, so the undo stack reads in the user's language.

This file builds the undo commands for the cycle table. Each label is a plain `const char*` constant, and `Text` turns it into a QString with `QString::fromUtf8`. Nothing goes through Qt's translation machinery, so a translation file has nothing to replace. The cycle window and clipboard files are getting the same treatment under the "volvenza::Ciclo" context, so I use that context here too. `kMoveText` in particular has the identical source string "Spostamento di movimenti" in the window file, and sharing the context lets one translation entry serve both.

I mark the constants with `QT_TRANSLATE_NOOP` so lupdate picks them up while they stay plain `const char*` constants. `Text` then calls `QCoreApplication::translate` with the same context, which means the include is needed. I keep `tr()` out of it because these are free functions in an anonymous namespace, not QObjects. The `%1` placeholders must survive translation, since `.arg` still fills them afterwards. The translation catalogues probably need regenerating. A test should check that with no translator installed the undo text is still the Italian string with its argument substituted, and that with a translator loaded for "volvenza::Ciclo" the translated text appears.